When a search in the find window turns up nothing, nothing happens. No list window opens and there is no message, so the user cannot tell whether the search ran, failed, or found no matches. The window should say plainly that no items matching the criteria were found in the searched place, naming that place. The message should stay until the next search begins, and a later search that does find items should still open its list as before.

Today FindWindow::update sets the progress sheet's "Searching …" text from the location kind, opens the sheet, and hides it again when the search ends. When no items were found, no list window follows and the find window shows nothing about the outcome. The state probably already counts empty searches, as emptySearches. I want to compare that count with the last one I reported, and each time it moves, show a note in the window. A count suits this better than a flag, because two empty searches in a row still each produce a fresh notice. The note needs the place that was searched, so I keep the visible name computed at search start in searchedPlace_ and reuse it in the message "No items matching the criteria were found in \"…\"." I hide the note whenever a new search starts, so a later successful search does not leave a stale message behind.

The view gets a wrapping, mouse-selectable QLabel above the bottom row. It is hidden at first and exposed through searchOutcomeLabel() with a matching object name. I prefer this to an alert because the user can keep adjusting criteria without dismissing anything. The test should run an empty search first, using extension "none" on home, and check the exact text with the home folder's name. It should then switch to "txt", search again, and confirm that one list window opens and the label is hidden.